The compulsa screen and its helpers assume exactly three price columns. The number 3 is hardcoded in the save validation loop, in the lowest-price calculation, and in the column names shown when another workstation has modified the compulsa. The same holds for the stored-state structures, the checksum SQL and the differences report. Everything that walks the prices should follow one shared count, and the SQL column list should come from one shared place. Then the grid, the validation, the fingerprint and the conflict report cannot drift apart when the number of prices changes.

In frmCompulsa::ActualizarDatos, each grid row is checked with a loop over `i < 3` against `c.precio[i]` and `kColumnasPrecio[i]`. The lowest price is built from the named fields `l.p1, l.p2, l.p3`. In resolverCambio the list of column titles for the differences message is also filled with a `< 3` loop. The helper code has the same baked-in count: LineaGuardada::precio[3], Par::enPantalla[3], and the literal `COMPULSA1,COMPULSA2,COMPULSA3` inside both CHECKSUM expressions and the detail SELECT. If someone adds a fourth price to the grid, these places fail at different points. The fingerprint would ignore the new column, and the conflict report would never show it.

I'm making `compulsa::kNumPrecios` the single count and giving `compulsa::Linea` a `precios` container in place of the three fields. The SQL column list comes from `ListaPrecios()`, with an optional prefix and separator. I'm not adding a fourth named field. That would leave every caller still enumerating by hand, which is the problem I'm fixing. In this file the loops become `i < kNumPrecios`, and MenorPrecio gets a QStringList built from `l.precios.begin()`/`end()`. Its signature probably still takes a list, so nothing else there needs to change. In the helpers, the arrays are value-initialised with `{}`. LeerEstado still reads prices from field 4 onward, so that offset has to stay in line with the column order in the SELECT. `kColumnasPrecio` must hold at least `kNumPrecios` entries, and that still needs checking. So does every other user of `p1`/`p2`/`p3`.

Tests should pin down a few things. The generated CHECKSUM and detail SELECT should be unchanged for the current three columns. ErrorPrecio should still stop the save on any bad price when the code is non-empty. Diferencias should report a mismatch in the last price column.